The paper-settings table spells out the front-tractor and rear-tractor items as two hand-copied runs of fifteen entries. The runs are identical except for the "Front"/"Rear" suffix on each key and the roller choice list. Any fix to a label, default, width or choice list has to be made twice, and it is easy for the two halves to drift apart without anyone noticing. I want the shared definition written once, so the two tractors cannot diverge by accident. The resulting table must stay exactly the same: same keys, order, labels, defaults and lists.

Today `kPaper` opens with thirty literal entries. The first fifteen carry keys ending in "Front" and the next fifteen repeat them with "Rear". Every field is the same in both halves except the item's key and the choice list of the `ChgStepRoller` item, which is `RollerFront` in one and `RollerRear` in the other. The existing comment already says the two tractors share labels and check-flag stems, and that the groups add "FT" and "RT". So the duplication is deliberate in meaning, but it is only kept in sync by hand.

I want one description of a tractor's fifteen items, used twice. It needs two parameters: the path suffix and the roller list. The obvious alternative is a constexpr helper that returns fifteen `Item`s for a given suffix. That runs into the key names. `choice` and `margin` take the key as a view, and a key like "FormLenFront" needs storage that lives as long as the table. Building that inside a constexpr function is awkward. Adjacent string-literal concatenation gives it for free: "FormLen" followed by the suffix literal becomes one static literal. A helper returning a `std::array` would also make it harder to splice two such groups and the cut-sheet entries into a single brace initializer for a fixed-size `const Item[]`. A macro expanding to a comma-separated run of initializers drops straight into the existing list, so I will use a local macro and `#undef` it right after the table to keep it from leaking into the rest of the file.

The expansion must reproduce the current entries exactly. That covers order, label strings, the width numbers (3 for line pitch and line length, 2 elsewhere), the choice lists, the default indices (13 for form length, 4 for line pitch, and so on) and the "8.5" top margin. The key stems also stay as they are, including the ones whose key and label stems differ: "SkpPrf" against "SkpPrt", and "EofPrn" against "EofPrt". Saved keys depend on these names, and whether they should match is a separate question from this refactor. The macro ends without a trailing comma, so each use site supplies the comma itself, and the cut-sheet items follow unchanged.

The array has an explicit size, `kPaperItemCount`. If the expansion produced too many entries the compiler would reject it. If it produced too few, the tail would be value-initialized without any error. So I will count: fifteen per tractor, two tractors, then the unchanged cut-sheet entries. That is the same total as before. The front group still comes first and the rear group second, so any code that indexes paper items by position keeps working. Nothing else in the file should need to change. The group definitions that add "FT" and "RT" still see the same stems at the same indices.

One small risk with a macro is that an argument gets substituted somewhere unexpected. `PATH` appears only as the second literal in each key, and `ROLLER` only as the list of the roller item. Neither is an expression that could be evaluated twice or mis-parenthesised. I'll update the comment above the table to say that the fifteen items are named with "Front" or "Rear" and differ only in the roller list, so a reader knows what the macro is for.

A test should pin down the whole `kPaper` table against an explicit expected list of keys, in order. It should also check, per entry, the label, width, default and margin text, so that any reordering or typo in the shared definition shows up. In particular it should assert that the `ChgStepRoller` item uses `RollerFront` in the front group and `RollerRear` in the rear group. That is the one real difference the macro's second parameter exists to carry.